The 10000-page TIFF crasher (tif/10000-pages-of-2x2.tif) is a slow input, not a refused huge claim. Yet it is still checked by the huge-claims test and timed by the huge-claims benchmark. It should no longer be part of either, so both cover only inputs that make real huge claims.

The benchmark builds its file list from a fixed array of crasher paths under tests/crashers. The last entry is tif/10000-pages-of-2x2.tif. For each file it prints one row with timings for vm_imgtool decode and convert. The companion test HugeClaimsAreRefusedBeforeAnythingIsMade loads all 10000 pages of that file and checks the page count and one byte of the last page. Its own comment calls it "a slow input rather than a refusal". That is the mismatch: it does not fit the point of either harness, and it makes both slower.

I am dropping the entry from the benchmark's array, and the test drops its block to match. The other TIFF entry, 17-pages-sharing-one-strip, stays in both. Its test check only looks at whether one page loads and what width it has. If the 10000-page case still needs coverage, it belongs in some other test. I should also look at whether the file is still used anywhere; if it isn't, it can be deleted. No new test is needed; the benchmark should just print one row fewer.